When a host hands processBlock a block longer than the size it announced in prepareToPlay, the processor currently grows its scratch buffers on the audio thread. That allocation is unacceptable in real-time code and can cause dropouts. Such oversized blocks should be processed without allocating and should still sound exactly like one long block once the controls have settled. A block before any preparation should do nothing rather than misbehave.

Right now processBlock checks whether n exceeds scratchA.size() and, if so, resizes both scratchA and scratchB. It then copies the left input and the right input (or the left again when there is one input) into scratch and calls rq::engine::process once for all n samples. The resize is the problem: some hosts send blocks longer than they announced, and resizing a vector on the audio thread allocates memory there. I'd rather never grow the scratch. Instead I'll loop over the block in slices no longer than the prepared scratch size. For each slice I copy its part of the input into scratch and process len samples into the output channels at the matching offset. In mono the right result still goes to scratchB and is thrown away.

One cost is that the engine's once-per-call steps, such as the crossover following the fundamental and filter redesigns, now run once per slice. Output can then differ from a single long call while controls are still moving. With settled controls it should match sample for sample. If scratchA is empty because the processor was never prepared, slice would be zero and the loop would never finish, so I return early. The test should announce a small block size, feed 4096 samples at a time, and require output identical to a processor prepared for 4096. It should also check that the output is not silent.